Opening a store whose files are not usable goes wrong quietly or does damage. When the database lock file can be neither made nor read, the open just fails as if the user had cancelled the wait, with no word of why. When the chosen file is a database holding only other tables, or a table file lacks its table, the missing tables are created in it anyway. The open should fail with a German explanation that names the file, and leave everything on disk untouched.

Today LockDatabase catches any std::exception from LockFile and returns nullptr, the same result as a wait the user gave up. Only a failing table lock reaches the callback, onTableLockError. I want a lock file that cannot be made or read to go to that same callback, so I am renaming it onError rather than adding a second handler that every caller would have to wire up. A cancelled wait still reports nothing. The message comes from a new LockFileError, which builds a German Exception naming the lock file and saying nothing was changed, then appends the underlying what(). This is why the header needs SuiteException.h. Callers that pass the old table-lock handler probably need their wording checked.

For table creation I am adding CreateMissingTables. It refuses a bad file before creating anything. A one-file database that already holds tables, but none of the listed ones, is rejected. So is an existing table file without its table. The file parameter is an out-parameter that names the file being worked on, so the log can name it. Tests should make the lock place read-only and also plant a foreign database. Each case should check for a German failure, a log naming the file, and a folder snapshot that matches before and after the open.